Repainting the retained picture each tick costs more than it should. Marking a copy's uncovered cells rechecks every cover for every band the copy spans. Painting then walks every copy even when no cell in its bands was marked. On busy frames with many copies and covers this wastes time. The picture drawn must stay exactly the same.

Today MarkUncovered loops over all of `covers_` for every band of the copy. For each cover it compares `now_position` or `was_position` against the copy's position, then clears that cover's columns if the band falls within its range. That is copies × bands × covers work. The covers keep the same order in both lists, so the covers drawn after a copy are always a suffix of `covers_`. I can therefore precompute, once in FindCovers, a suffix table `hidden_[c][band]` holding the union of the columns hidden by covers c onward, with an empty row at `cover_count_`. MarkUncovered then only counts how many covers come at or before the copy, and masks each band with one lookup. This needs `kMaxCovers + 1` rows of `kBands` cells.

For painting, I keep a 64-bit mask `marked_bands_`. MarkCells sets a band's bit only when nonzero cells are marked, and Paint clears the mask along with `marked_`. PaintMarked can then skip a copy whose bands, from `Bands(op)` via WordSpan, share no bit with the mask. A static_assert that `kBands <= 64` guards the mask. A test should check that the pixels come out the same as before, including for copies partly under several covers.